When several operators share one machine, the station resolves its program folder only per user. There is no shared, group-writable folder prepared with the shipped language files. The station should be able to use a shared folder for everyone, prepare it before first use, and leave files others can write. If preparation fails, it should report why instead of starting half set up.

Today BeginStartup calls ProgramFolder(opts.home). It takes the optional string as appFolder and prompts "Failed to get the App path !" when it is missing or empty. Nothing tells the caller whether the folder is a private one or one that several accounts share. So a shared folder would be used as if it were private: not seeded with the shipped languages, and created with the process's default permissions. Another operator then could not write into it. I want the folder lookup to return both the path and a shared flag, so startup can act on that flag.

For a shared folder I prepare it from the language folder shipped next to the executable. The source is ShippedLanguageFolder(ExecutableFolder().value_or("")). If ExecutableFolder fails, an empty path is passed to ShippedLanguageFolder, and PrepareSharedFolder probably needs a look at how it handles what that returns. On failure I reuse the same prompt, adding the reason in parentheses, and return kExitCannotStart. Only after preparation succeeds do I call ShareWritesWithGroup, so later files stay group-writable. A private folder should behave exactly as before. Tests should pin the empty-folder prompt, the prompt with the failure reason appended, and that a private folder gets neither the preparation nor the group-write change.